Several people commands in the field view (editing people's properties, adding people, setting march mode and step mode) still take their own undo snapshot and set the document's modified flag by hand. They do this even though each already runs inside a view command. The result is uneven. The properties dialog marks the document modified once per person. Add People clears the status bar on its own. Step mode repositions people by its own route. Each command should record undo, mark the document changed and end its status text the way other view commands do, so later changes to that shared behaviour reach these commands as well.

Today each of these handlers already has a `cmd` view command, but it calls `SaveUndo` and `SetModifiedFlag` on the document directly. `OnPeopleProperties` calls `SetModifiedFlag` inside the per-person loop. `OnAddPeople` sets the flag before `ParkPeople` and then calls `SetStatusText("")` itself. `OnStepMode` ends with `SetModifiedFlag` followed by `RepositionPeople`. The view command is meanwhile gaining finer finishes. One only marks the document modified and ends any progress. `EndProgress` will clear the status text only when progress was actually shown. So handlers that bypass the command drift further from the shared path.

I'll route the undo snapshot through `cmd.BeginChange()`, or `cmd.SaveUndo()` in `OnAddPeople`. The modified flag moves into `cmd.FinishModifiedOnly()` wherever the handler already parks and invalidates on its own, so the modified flag and the end of progress happen once, at the end. Plain `Finish` would also re-park people and broadcast a hint, which those handlers already do themselves. `OnStepMode` is different: it did reposition through the document. `cmd.Finish()` marks the document modified, re-parks people and tells other views, so it should stand in for the manual pair. I still need to check that its default hint matches what `RepositionPeople` sent. In `OnMarchMode` the finish sits inside the `IDOK` branch, so cancelling still records nothing.

One edge case is the status bar. `OnAddPeople` used to clear it unconditionally, which shows the step text. After this change it is only cleared if the command showed progress. I need to check whether Add People shows any progress earlier, or whether it should restore the step text explicitly, as `ReverseSelectedPeople` now does. Tests should pin down three things. After each of these commands, an undo snapshot exists and the document is modified. The modified flag is set even for a multi-person edit. Step mode still repositions people and notifies other views.